When a client keeps failing the TLS handshake, or keeps connecting in clear to a TLS-only server, the server writes an info line for every refused attempt. One misbehaving or hostile address can flood the log this way. Each attempt should still get its answer, but the log should carry at most one refusal line per address per minute. When that line is written, it should say how many refusals were held back since the previous one.

Today `startTls` writes a `qCInfo(lcSession)` line in two places. One is when a clear connection is refused: the error frame is written first, and then "conexão sem TLS recusada". The other is when the handshake fails: "TLS recusado". Neither is limited, so a peer that retries in a loop produces one line per attempt. I'll send both through a single `logRefusal(line, peer)`. It asks a per-address limiter kept in `m_guards` (`tlsRefusals.admit(peer, &heldBack)`) whether a line may be written. The limiter probably needs adding, or at least checking, in the shared guards. If the limiter refuses, nothing is logged. If it admits and `heldBack` is positive, the line gets a suffix with the held-back count. The refusal reply still goes out before logging, so the client's behaviour doesn't change.

The integration test opens five clear connections, checks that each one gets the TLS-only error, and waits for five debug closing lines. It then asserts that the refusal line appears exactly once. The fuzzer also needs `tavo.session.info` switched off, because nearly every fuzz input makes a failed call, and a failed call writes an info line.